Every generated sphere, the sun included, is built at full resolution: 256 segments and about 130 000 triangles. That holds even at the medium and low quality levels, where the sun is small on screen and the frame budget is tight. Such spheres are also drawn when they are entirely outside the view. At the lower quality levels the sun should use a much coarser sphere. Spheres whose size is known should be skipped when the camera cannot see them, so lower-end settings stop paying for detail nobody sees.

Right now makeSphere reads kSphereRings and kSphereSegments directly, and its helpers addSphereBands and addSphereCaps do the same. The pole indices come from kSphereVertexCount, and the reserves use the fixed counts. So the mesh has only one size. The Model constructor for the generated sphere and makeModel pass only a radius, which means a caller cannot request fewer triangles. A Model also stores nothing about its extent, so SceneNode::draw cannot decide whether to skip it.

I will add a small struct holding rings and segments. Its defaults are the current constants, so existing callers produce exactly the same mesh. It is passed as a defaulted parameter through makeSphere, the sphere constructor and makeModel. A coarse 48 by 48 preset gives the lower quality levels their cheap sun. The helpers then derive the vertex count as (rings − 1) × segments + 2 and the index count as 6 × segments × (rings − 1). A boolean "coarse" flag would be simpler, but the struct lets each quality level choose its own detail. For culling, Model gets an optional bounding radius. The sphere constructor still needs to set it to the radius. Loaded meshes have no known extent, so they leave it empty and are always drawn. SceneNode::draw takes an optional view frustum and skips any model whose placed bounding sphere that frustum excludes.

There are limits to watch. Indices are uint16, so any tessellation must keep its vertex count below 65536; the default sits just under that at 65282. The cap code needs at least two rings. Tests should check three things. The default tessellation must still give kSphereVertexCount and kSphereIndexCount. The 48 by 48 preset must give 2258 vertices and 6 × 48 × 47 indices. Every index must be smaller than the vertex count. A culling test should confirm that a model with no bounding radius is never skipped.